When an account's password is kept in the desktop keyring and the keyring does not return it, the mail check still connects and signs in with an empty password. Servers count each such attempt as a failed sign-in and may lock the account. In that case the account should be skipped without contacting the server, and the user should be told why.

Today LoadAccounts calls FillPasswords for each account when a secret store is present, but it ignores the result. An account whose keyring read failed keeps the empty password from the settings file. OpenMailbox then goes straight to ConnectAccount and SignIn, and so does the single-account Retrieve path, which means an empty PASS reaches the server on every check. I'll keep FillPasswords' result on the account in a field that is never stored, set to true when the read fails. Before connecting, a small helper checks that field. It skips OAuth2 sign-in, since that account needs no stored password. Otherwise it sets a plain-words reason, writes a line to the output log, and returns true. OpenMailbox returns -1 with that reason, so the existing "Could not check A: …" reporting picks it up. Retrieve just returns nothing. Doing the check before ConnectAccount, rather than inside SignIn, means no connection is made at all, not even one that is opened and then quit.

The test wires a fake ISecretStore through the harness, which needs a new optional secrets argument. When the keyring answers, the script must show PASS carrying the keyring's value. When it does not, the script is empty, so any connection would surface as a transport problem, and the tray tip must carry the keyring reason.